Grid column titles sometimes show cut off. Each width is measured from the title text plus a fixed margin, and the layout helper's explicit widths can go narrower still, so whole titles don't always fit. Columns should never be narrower than their full title. Double-clicking an empty list should also act like the window's view button and show the same "not on file" message, instead of doing nothing.

Today setTableModel measures each title with QFontMetrics on the header font and adds 16 pixels, with a floor of 48. That guesses at the header's padding and ignores sort indicators and style margins, so titles can still be clipped. The grid helper's preset widths override this for every column it gives a width above zero. I'd rather ask the header itself: sectionSizeHint(column) is what the header thinks a section needs. I'll wrap it in a public titleWidth so the grid helper can take qMax of its preset width and the title width. I'll keep the 48 floor in setTableModel.

mouseDoubleClickEvent only emits rowDoubleClicked when the click lands on a valid index. On a list with no rows that never happens, so the view handler, which asks for the current row and answers "Pending Order  is not on file!", never runs. I'll also emit when there is no model or rowCount is zero, still only for the left button. A click on blank space below real rows stays silent. The signal's comment needs updating. Tests should check that every grid in the customer window has columnWidth at least sectionSizeHint. They should also check that a left double-click on the empty pending-orders viewport produces the same message as btnViewOrder.